When the chain service cannot be reached, posting a gallery record (and other payments made through the payment layer) fails with "you have 0 in your Wendrel wallet", as if the wallet were empty. The error should instead say the chain service could not be reached. An unknown balance must never be reported as zero.

When pay_outputs finds no spendable coin, it looks only at wallet_state().cached_balance. If that is below 1, it reports "you have 0", with last_coin_error appended. An unreachable service leaves the balance at its unloaded value, so every caller gets the empty-wallet message. cmd_send patches over this by rewriting a failed result with its private chain_unreachable helper. cmd_status runs its own copy of the same listing check. Gallery posting gets no such fix-up. I'll move the check into the chain layer as coins_unreachable: no loaded listing for the receive address means the service did not answer. It builds the full "could not reach the chain service (detail)" text.

pay_outputs will ask this before the zero-balance test. That lets cmd_send drop its wrapper, and cmd_balance and cmd_status can share the helper. The caller must hold the wallet lock, and pay_outputs callers probably already do. With the detail now folded into the unreachable text, I'll drop last_coin_error from the "you have 0" message. cmd_status's format also changes, because the returned text already carries the prefix.

The test funds the wallet, then makes both the address lists and the ordinals index return 503. Posting must start with the unreachable text and must never contain "you have 0".